The soundtrack test checks the synthesised song and its MP3 against a show length kept in its own constant. Meanwhile the show is being described in one shared place that the player and the tools read. Two separate values for the show's length can drift apart. The test should judge the soundtrack against the same length the rest of the authoring tools use.

Today the test's shape check compares the synthesised and encoded sound lengths against kShowSeconds, within a per-sound tolerance. The sample-count assertion for the synthesised track also multiplies kShowSeconds by kSampleRate and by two channels. That constant comes from the soundtrack side, or is local to it, and it duplicates a fact that belongs to the show as a whole. The capture tool now takes its default end and upper bound from the timeline's length. If the show grows or shrinks, this test would keep passing against a stale number unless someone remembered to edit it too.

I'll include the authoring tool's show description header and use show::kLength in both places. I leave the tolerances, peak and loudness limits alone. The exact-size assertion still needs kLength times the sample rate to come out whole, so it truncates cleanly. I should check that SynthesizeSoundtrack itself sizes its buffer from the same value. Otherwise the equality test fails at once, which is the coupling I want pinned down: the song must be exactly the show's length.